A disc's program that lacks the execute bit is started through the loader its ELF header names. When that loader is not on this machine, as with an aarch64 setup program on an x86-64 system, the launcher still plans a launch through a path that does not exist, and the user gets a failure that explains nothing. It should refuse instead, and say what kind of program it is, such as a program for 64-bit ARM Linux.

Today Decide reads the interpreter path from the ELF and makes it the launched program, with the disc's program and its arguments after it. Nothing in the test fixture has the loader existing, and the test still expects the launch, so Decide probably never checks that the loader is there. I want Decide to look the loader up through the same facts it uses for the disc's files. If the loader is missing, the plan is refused, and the concern describes the program in words a user understands rather than naming a bare loader path. I prefer checking for the loader itself over comparing the ELF machine against the host architecture. The loader is exactly what the launch depends on, and a machine that does have a foreign loader installed can still run the program.

In the test, the existing cases must now put their loader into disc.files, or they would all become refusals. I give each case a loaderThere flag that defaults to true, and I add an aarch64 case with it set to false. For that case the test asserts that the plan is refused, that concerns() contains "a program for 64-bit ARM Linux", and then continues past the launch expectations. The x86-64 and 32-bit cases keep their existing checks on the program and arguments.